The built-in synth has three annoyances. Quitting the app waits on audio outputs that are still closing, and with PulseAudio this both delays exit and prints a warning that the output "did not close in time". Some SoundFonts have released notes that loop and fade over minutes, which keeps the audio output open long after playing stops. Opening the port also sets up FluidSynth on the caller's thread, although the caller is meant only to send messages. Exit should be quick and quiet, idle audio should really stop, and opening should not do the setup work.

Today `open` builds a Session and calls `create(jackRate)` on the caller's thread. That call makes the FluidSynth settings and the still empty synth. Only then does `start` launch the worker. The class comment says the calling thread only sends messages and never waits for the worker, but settings and synth creation still run on that thread. I'll pass the JACK rate into the constructor and keep it as a const `jackRate_`. That also replaces `jackAllowed_`, since `startDriver` only needs to know whether a rate was found. `create()` becomes private and runs at the start of `load()` on the worker. `open` then fails only when no thread can be started, and its warning should say that instead.

Moving creation onto the worker means it can now fail after `open` has returned true, and `synth_` may be null. `load()` has to fold that into its result. If `create()` fails, no SoundFont is loaded and the warning reads "FluidSynth could not be started" instead of the old unreadable-SoundFont text. Pending messages must not be played into a null synth, so they are dropped. `send()` also plays straight into the synth once loading is done, so it has to check `loadOk_` before `play`. As far as I can tell, `loadOk_` is written before `loadDone_` and never again, so reading it after the locked `loadDone_` check should be fine without holding the lock. I should confirm that ordering in `load()`.

The idle logic in `serveAudio` treats any active voice as sound and keeps the driver running. That is right for a held note or a cymbal decaying, but wrong for a SoundFont whose release loop fades over minutes. Lowering the idle time wouldn't help, because the voice count stays above zero for minutes. I'll walk the voice list with `fluid_synth_get_voicelist` and record two things: whether any voice rings, and whether any is still keyed on (`fluid_voice_is_on`). A held voice always keeps audio going. A released tail keeps it going only until `idleStop` plus a fixed ten seconds after the last note. After that, `fluid_synth_all_sounds_off` silences the tail and the normal quiet path stops the driver. The list is a fixed 256-slot array ended by the first null. With more voices than that, a held one past the cutoff could be missed, which I think is acceptable. I also need to check how pedal-sustained voices report through `fluid_voice_is_on`, since they would probably count as released and be cut.

In the destructor, the wait for closing sessions uses `kJackTimeLimit`, and a PulseAudio stream can take more than a second to close. I don't want exit to hang on that. I'll wait a short fixed time instead, and whatever teardown remains ends with the process. Because this is now expected, the message drops from a warning to a debug line.

Nothing else in the file should need changing beyond the `startDriver` check on `jackRate_`. Callers that build a Session elsewhere, if any, would need the new constructor signature, so that needs a look.

Tests should pin down four things. A held note keeps audio running indefinitely. A released note that keeps sounding is cut, and the driver stops, once `idleStop` plus the tail limit has passed since the last note. A failed synth creation leaves `open` returning true and later messages are silently dropped without a crash. Destroying the output while a session is closing returns promptly without a warning.